When the notes come up at startup, each one appears as soon as its file has been read, before its background or picture has been decoded. The user sees bare notes that fill in a moment later, and the notes pop up in whatever order their reads happen to finish. Each note should come onto the screen already showing its pictures, and the notes should appear in the order they were opened. A note on a stalled share should still not hold the others back. The shared read and decode machinery should also belong to the application's seams rather than to process-wide singletons, so that tests can use their own.

Today `openNote` creates the window, sets its path and calls `readNote`. That runs the reader on `SlowReads::pool()`, a global pool, and hands the contents to `showNote` once they arrive. `showNote` loads the contents, brings the note into reach and shows it straight away. Loading starts the background and picture reads, but nothing waits for them, so the window appears with an empty surface. The order in which windows appear follows whichever file read finishes first, not the note table. `openAllNotes` also starts the hold with `StartupHold::begin()`, which works on a global picture pool.

I want a note shown only when two things are true: its contents are loaded, and its pictures have settled. `NoteWindow` is gaining `whenSettled`, which runs a callback at once if the picture view and background have both settled, or otherwise on the next `settled` signal. So `showNote` keeps `load` but, instead of showing the note, tells a new queue object, `m_showing`, that the note is ready once it settles. For order, `openNote` enqueues each new note together with the action that shows it: bring it into reach of `reachableAreas()`, then `show()`. Enqueueing happens at open time, so the queue follows the opening order. The queue is given a patience taken from `reads->slowReads().patience()`. Probably this lets it stop waiting on a note that takes too long, so one stalled share does not keep every later note hidden. I need to check that this is how it treats a late note.

The show action has to guard its own state, because it may run long after enqueueing. If the keeper has finished, or the note has been closed in the meantime, it does nothing. The existing check in the read callback stays as well, so a note closed before its read lands is never loaded. I keep bringing the note into reach inside the deferred action, not at load time. That way the reachable areas are the ones current when the note actually appears.

Getting the pools from `m_seams.reads` rather than from globals is part of the same move. The picture view and background now take the reads object, and `PictureLoader`'s opener stops being a static. `StartupHold::begin` takes `m_seams.reads->decodes()`, and the file read runs on `m_seams.reads->slowReads().pool()`. The parameterless `NoteWindow::load()`, which read the file synchronously, goes away. I need to check that nothing else still calls it.

In the tests, showing is now asynchronous, so starting the window has to wait until every note in the table is visible before assertions run. Tests that drop a file to make a note need to wait for it to become visible as well. The hold test should build the window directly, so it can still see the pool held back before the notes appear. The hold tests should use the seams' own decode pool rather than a global instance. A useful new test would open two notes, let the second settle first, and check that it stays hidden until the first is shown.